On the Synchronize page the spare height turns into blank bands between the groups, or under the buttons, instead of going to the groups. The old layout test accepted this because it only checked that the gaps were roughly even. Some captions on the option pages and beside fields also do not read or sit as they were designed. The timer countdown should read "Timer Status" until a timer writes it. The From date field should carry its "99/99/00" pattern. Labels such as "bytes" and "Folders remaining to be synchronized" should stand on the same line, right beside their fields. The window should look as the form intends.

The layout test for the Synchronize page switches TabSet1 to index 1 and collects four parts of the page, the last being the sync buttons. It sorts them by top and measures the gaps between neighbours. Its only check on the gaps is that the largest gap is at most twice the smallest plus 12. That rule passes whenever the spare height is spread evenly as empty space. So a page that opens blank bands between its groups still passes, as long as the bands are similar in size. The test describes the symptom as acceptable instead of ruling it out.

What I want is for the groups to take the spare room. The only space between two parts should be the layout's spacing, and the buttons should sit at the page's foot. I will bound each gap between neighbours at 16 pixels, and the distance from the last part's bottom to the page's height at 16 as well. Fixed bounds are better than keeping a ratio between gaps, because a ratio cannot tell "all gaps are spacing" from "all gaps are wide".

Once the groups grow, their rows grow too. A read-only field like TotFilesAdded must not stretch to the row's height; it should stay one line of text high. I will pin that by requiring its height to be no more than its sizeHint height. That guards against the obvious way of filling the space, which is letting every widget expand. The layout code itself probably needs the matching change so the groups, not the fields, absorb the height; I still need to look at how the page's stretch is set up. The gauge alignment part of the test stays as it is.

The second concern is captions. The form constructor sets many captions, but not SyncEverCountDown's or the From date's pattern. I will set SyncEverCountDown.Caption to "Timer Status" so the label reads its design text until a timer overwrites it. I will also set UseDateFrom.EditMask to "99/99/00". The mask needs care. Settings files and batch rows carry four-digit years, and enforcing a two-digit year pattern would cut them. So the window should keep the mask as the field's description and not force it on typed input. I will say so in a comment at the assignment, so nobody later wires it into input validation.

For the tests, I will add one that opens the option area through ShowOptionsButtonClick. It uses a helper that finds a QLabel with given text on the same line as a named field, meaning its centre lies within the field's vertical span. The label must sit just to its left or right, under 40 pixels away. On option page 2, "bytes" must stand right of MaxLogFileSize, and ReportFileErrorsCheck must read "File I/O Errors". On page 4 the countdown must read "Timer Status". The test also checks that UseDateFrom.EditMask is "99/99/00". Back on the Synchronize page, "Folders remaining to be synchronized" must stand left of PreFolderCount.

Edge cases: the helper returns false if the field is missing, so a renamed widget fails loudly and does not pass silently. Matching by exact text means an accelerator or extra punctuation in a caption would also fail. That is intended, since the captions should read as written. I will also update the file's opening comment, which lists what a person sees, to say the Synchronize page opens no blank band.